The raster command always builds the whole print decoded back from the coded swaths as one in-memory picture and saves it as raster.png. On a long, wide marker this picture is huge. The command can fail with "the decoded print is too large for a picture" even when the swaths themselves are fine, and when it does succeed it holds the entire print in memory. The swaths and raster.json should always be written. The picture should be written only when asked for with --png, and it should not require the whole print to sit in memory.

Today RunRaster calls BlankPrint, which allocates a Format_Mono QImage with 16 columns per column group of every swath and R rows. If that image comes back null while g.X is above 0, the run stops before a single swath is produced. ProduceSwaths then decodes each coded swath through PlaceDecodedSwath and copies its rows into the image, and at the end QImage::save writes the PNG. So the cost of the picture is paid on every run, and it scales with the full print size, even for users who only want swath-NNN.bin and raster.json.

The fix has two parts. First, the picture becomes optional behind a --png flag. Without the flag, ProduceSwaths gets a null pointer for the decoded sink and only writes and counts the coded swaths. Second, with the flag, neither the decoded print nor the picture may be held whole. Keeping the decoded swaths in vectors would just move the same memory around. Running the producer a second time for each strip would repeat the expensive work. The decoder works on a whole swath at a time, so I can't decode a strip directly from the coded files either. My plan is to append each decoded swath's RasterRows to a scratch file, swath after swath, recording each swath's offset and row width. After production, I read R rows in strips of 64 with pread, interleave the swaths side by side into one strip buffer, and hand that to a PNG writer that accepts rows a strip at a time. The picture's width in dots is eight times the sum of the swaths' row widths.

The scratch file should leave nothing in the output folder. I open it with O_TMPFILE in the output directory. If the file system refuses that, I create a hidden named file with O_EXCL and unlink it immediately. Either way the file vanishes when the descriptor closes. Writes and reads both loop over short pwrite and pread calls. A failed append is reported as having no room for the decoded print, and a failed readback is returned as an error string.

For edge cases, a swath whose rowBytes is 0 is skipped while the strip is assembled. The last strip may be shorter than 64 rows. When g.X or g.R is 0 there is no picture, and raster.json records png as null, exactly as it does when --png is absent. If writing the PNG fails partway, I remove raster.png so no half-written picture is left, and I report the writer's error in the message. Decode mismatches still fail with the same "does not decode to its column groups" text. I'm also shortening the sender-side poll in ProduceSwaths from 1 ms to 200 µs, since that sleep adds directly to wall time across many swaths.

Several other things need updating. The subcommand and --out help text should say that raster.png only appears with --png. Existing tests that load raster.png have to pass --png, and so do the refusal rows in the parameterised tests. QImage no longer belongs in this file, but the tests still use it to load the result.

The tests should pin down three things. A run without --png writes exactly raster.json plus the swath files, with png null and no raster.png. Its swaths are byte-identical to those from a run with --png. A plot taller than three strips keeps each mark on its expected row, which catches any off-by-strip error in the offset arithmetic.